Handing a message to the running owner over the session bus breaks on some file names. A name that is not valid UTF-8 cannot travel as a bus string, so it does not reach the owner byte for byte. A relative name would be looked up in the owner's folder instead of the caller's, and a name with a NUL byte would open a different file. Such names should be refused at once, in Spanish, with nothing sent or logged. A message still waiting when the owner is killed should reach the next owner exactly once, and all of this needs tests.

Today `StationService::enviar` passes straight to `enviarDesde`, which puts `QDir::cleanPath(archivo)` into a `SendRequest` and queues it with no checks. The owner runs in its own working folder, so a relative name is resolved there and may find some other file. An empty string goes in as a request too. The name is a `QString`, and a string on the bus must be UTF-8, so a file whose name is not UTF-8 cannot be named faithfully. The same limit applies to what `onAir()` and `propietario()` send back. A NUL inside the name would also be cut short by the system when the file is opened.

The service side gets one shared `add` path. It refuses a name that is not absolute, or empty, and a name holding a NUL, replying with `InvalidArgs` and a Spanish reason. It also gets a byte-array entry point, so a command line can send the system's bytes for names that are not UTF-8. The readable form goes only where a bus string is required. The alternative is to have the client resolve or re-encode names before sending. That would still let any other bus caller hand over a relative or truncated name, so the checks belong in the owner.

In this test file the three-step setup is repeated in each bus test: set `DBUS_SESSION_BUS_ADDRESS`, start the owner, empty the line log. I fold it into one helper that returns false when the owner failed to start, and the two existing tests use it.

The name tests have to make the bytes on disk. `QProcess` arguments are `QString`s, so the test cannot spell `\377\376` as an argument. Instead, `printf` produces the name, and the program is run through `/bin/sh` with `$(printf "$2")`, so the process sees the raw bytes. The file on disk is a symlink to the tone, or a FIFO, or nothing at all. It is removed with `::unlink` because Qt cannot name it.

The rows pin down the observable outcomes. The non-UTF-8 name plays and its log line reads `bad\xff\xfeutf.wav`, as the command alone logs it. The accented name plays. The named pipe exits 1 with "es una tubería con nombre", and the missing file exits 1 with "No se encuentra el archivo del mensaje". Each row writes exactly one log line, with the expected path and result, and keys the line once or not at all.

A second test calls the bus directly. It sends a relative name as a string, a relative name as bytes, an empty string, and bytes with an embedded NUL. It expects an error reply containing the reason, then checks that `--estado` still succeeds and that the log is empty.

The restart case is the subtler one. A four-second tone goes on the air. A second sender runs under `/usr/bin/script` so that it has a terminal and prints "entregado a" once its message is handed over. Then the owner gets SIGKILL and a new owner starts. The sender on the air must exit 1, told its message was cut, and must not send it again. The waiting sender must print "espera a la siguiente", exit 0, and be played once, so there are two key periods in total. The log should read `largo.wav|interrumpida`, then `aviso.wav|completa`. Getting the interrupted line depends on crash recovery, which probably has to write one line per record in the note once more than one is on the air. That recovery path still needs a look.